Sheets leave the heading cells for readings, radical and stroke count empty even when the settings ask for them. They should be filled from the data sources. When readings don't fit their cell, the user should be told afterwards which characters were shortened, so nothing is silently lost.

Today SheetRun::printNext takes the next characters, builds their content with contentFor, and hands that to the catalog to print. contentFor asks sheetContent to look up only the sources the layout's row names. The facts behind the heading cells (readings, radical, strokes) come from sources the sheet's settings ask for, so they are never looked up. I'll compute those ids once in the constructor with headingSources(settings) and pass them as sheetContent's new alsoFrom span. The single-sheet path needs the same argument, or one-off sheets would differ from runs.

For truncated readings, the drawing code only sees a const CharacterEntry. So readingsCut is a mutable flag the drawer sets. After printSheet, the run collects each flagged character once, in first-seen order. The continuous run reports that list through notice when it is non-empty. A test should cover a long reading that gets cut: the character is listed exactly once even across sheets, and a character that fits is not listed.